A title button added without an explicit target should still notify the frame's parent when clicked, even after the application has gone idle. Today this can fail when the parent window has no MFC object of its own, so title-button clicks are not delivered reliably.

When AddTitleButton gets a null target, it stores the CWnd* that GetParent() returns. If the parent window has no permanent MFC object, that pointer is a temporary object from the handle map, and MFC frees it at idle time. OnLButtonDown later calls pTarget->GetSafeHwnd() on the stored pointer, which can then be a freed object. An explicit target has a related weakness: the object can be deleted or replaced while its window lives on. I will store the target's HWND in the TitleButton struct instead. For a null target I will take ::GetParent(m_hWnd), and for an explicit one target->GetSafeHwnd(). The click then posts WM_SS_TITLEBUTTON straight to that handle.

I prefer this to demanding a permanent parent object, or looking one up with FromHandlePermanent on each click. Only the handle matters for PostMessage, and the handle stays valid as long as the window does. If there is no parent, the stored handle is NULL and the click posts nothing, as a null pointer did before. A button with id 0 still posts nothing. If the target window has been destroyed, PostMessage simply fails. The header comment should say that the button keeps the target's window handle. A test should add a button with a null target under a parent that has no MFC object, let idle processing run, click the button, and check that the parent receives the message with the button's id.